The one-switch game configuration only answers to the space bar. The player holds it down to grab and lets go to release, anywhere on screen. Players who use an accessibility switch or a gamepad with a single button cannot use this mode unless a keyboard is present. The generated one-switch game input should also accept the first joypad button, with exactly the same grab-while-held and release-on-release behaviour as the space bar.

Right now writeOneSwitchGame builds an InputController, uses KWEP::createAnywhere to make a single screen area, and adds one Switch on that area. The switch is triggered by Devices::Keyboard::KEY_SPACE, presses ACTION_GRAB with "FREE", releases with ACTION_RELEASE, and is serialised to KWEP_GAME_ONESWITCH.sic. Supporting a joypad needs a second switch with the same area and actions but a different TriggerId. I could copy the five setup lines, but putting them in a small helper, addGrabSwitch, that takes the controller, area id and trigger keeps the two bindings from drifting apart. Both calls then differ only in the trigger. For the joypad I use TriggerId::JPAD_BUTTON1 with the extra arguments 0, 0. I assume these are the pad index and a sub-id, but that is worth checking against the TriggerId constructor.

A question remains: what happens if a player holds both inputs and releases one? The first release would fire ACTION_RELEASE while the other is still down. That is probably harmless, but I am not sure. Other tests need to change too. The play-through test for the switch pointer (space bar plus head tracker) was loading the one-switch game config. It should load its own KWEP_GAME_INPUT_SWITCHPOINTER.cfg so it does not depend on this file. A test should confirm that the generated config holds two switches on the same area, one per trigger, each with the grab and release actions.